The program's build facts (shown version, build number, update feed address, and whether a package manager installed it) are carried as a loose dictionary keyed by macOS bundle names such as "CFBundleVersion" and "SUFeedURL". Every reader has to know those strings, check value types at run time, and guard against wrong types that the build can never produce. I want these facts exposed as plain, typed fields. Behaviour must stay the same: the version text in settings, the feed check, and skipping updates for packaged installs.

Today `AppInfo` holds a `QVariantMap` that `makeMainInfo` fills from build macros. It inserts "SUFeedURL" only when the feed is non-empty and "BrimwellPackaged" only when the build is packaged. Readers pull values out by key. `SettingsViewLogic::versionDescription` checks whether each value is a QString and prints "–" otherwise. `UpdaterService::feedURL` takes a `QVariant` and returns nothing for non-strings. `isPackaged` calls `toBool` on a key that may be missing. All of these guards exist only because the container is untyped, and the key names come from a bundle format this build does not use.

I'll replace the map with a small plain struct holding version, build number, feed URL and a packaged flag defaulting to false. `AppInfo` stores it and exposes it through `build()`. I'm dropping `shortVersion`, `buildVersion` and `infoDictionary`, and other callers of those still need a look. A dictionary with typed getters bolted on is the other option the code suggests, but it would keep the string keys and the optional-presence logic. The identifier already has its own member, so the "CFBundleIdentifier" entry goes away too.

The edge cases shift meaning. "Absent" becomes "empty". The settings text shows "–" for an empty string, and `feedURL` now takes a `QString` and treats an empty or invalid value as no feed. `UpdaterService` takes the struct instead of the map. The test should keep the accepted trimmed https case and the rejected http, hostless, non-URL and empty strings. The non-string variant cases can no longer be expressed. It should also check that a packaged build never reads its feed.